When an image list assigned to the tree list as node images or node state images is freed, the tree list should drop its reference cleanly without calling back into the list being destroyed. It should still re-layout, so rows no longer reserve space for images.

Today `Notification` handles `opRemove` for `FNodeImages` and `FNodeStateImages` by calling `SetNodeImages(nullptr)` and `SetNodeStateImages(nullptr)`. The setters are meant for a user swapping lists. They probably unregister the change link and free-notification on the old list before storing the new value. During removal that old list is being destroyed and has already released the change link. Going through the full setter makes the tree list reach back into a half-destroyed component for no benefit.

So I clear the matching field directly in `Notification`. I then call `LayoutChanged()` myself, because node indents and row layout likely depend on image sizes and would otherwise stay stale. I keep the setters as they are, since normal reassignment still needs their cleanup. A test should free an assigned list and check three things: the property reads back null, the control repaints without fault, and the layout no longer reserves image space. The header also drops the `FExpandButtonsVisible` and `FTreeLinesVisible` members, so I still need to check that nothing references them any more.